The os header declares the path list only as an abstract interface, so every caller has to write its own implementation before it can hand paths to the os functions. Only one such implementation exists. The os layer should provide a ready list that callers can fill and pass directly.

Today os::PathList has pure virtual GetSize and GetAt and a protected, non-virtual destructor. The run code fills in the real list with CPathList, which keeps two CStringArrays, folders and names. A missing folder is stored as an empty string and read back as nullptr. The interface has only that one implementation, so the indirection buys nothing. I could keep the interface and add CPathList next to it, but that leaves two types for one thing, plus virtual calls nobody needs. So I will make PathList itself concrete: Add, GetSize and GetAt, the two arrays, and copying deleted as before. The run code then holds os::PathList for mayBeLeft_ and scheduledPaths_ and drops its own class.

Because the header now holds CStringArray members, the forward declaration of CString is not enough, and it has to include framework/cstring.h. I still need to check that the os layer may depend on the framework header without a cycle, and whether anything else derives from PathList. Functions such as HoldsOnlyFiles take a const PathList&, so they should be unaffected. Tests should pin down the mapping both ways. A null folder comes back as nullptr, and an empty-string folder also reads back as nullptr. A real folder and its name come back unchanged, and GetSize counts every Add.